Every parallel loop currently returns only after each worker it woke has actually woken up, run and checked out, even when the caller finished all the pieces itself long before. A worker that is descheduled or slow to wake therefore stalls the loop for no useful work, which hurts the latency of short loops and of many loops run back to back. A loop should return as soon as its pieces are done and no worker is still running one. Exceptions thrown by a piece must still reach the caller, and behaviour after fork must stay correct.

Right now `parallel_for` sets `p.job`, bumps the `calls` counter of the first `helpers` workers, runs the job itself, and then calls `job.finish(helpers)`. That waits on `left_` until it reaches `helpers`, then rethrows any stored error. On the worker side, `serve` walks every increment it has missed, runs `*pool.job` once per increment and calls `leave()`. So the caller is tied to every worker it woke. If the caller claims every piece through `next_` before a worker gets scheduled, it still sleeps until that worker wakes up, finds nothing to do, and bumps `left_`. This per-loop handshake is the cost I want to remove.

The caller does not need every woken worker. It only needs the workers that might be touching this job: its pieces, its `failed_`/`error_` fields, or the stack object itself. I will count those directly. The pool gets an `open` flag that says workers may still join `job`, and a `helping` counter of workers currently looking at it. A worker increments `helping`, runs `pool.job` only if `open` is set, then decrements, notifying when it takes the count to zero. The caller sets `open` before waking anyone. Once its own `run()` returns, it clears `open`, waits for `helping` to drain, and only then calls `raise_failure()`. `Job::leave`, `finish` and `left_` go away.

Correctness depends on ordering between the worker's increment-then-check and the caller's clear-then-wait. Both use default seq_cst operations, so one of two things holds. Either the worker sees `open` true and the caller sees it in `helping`, or the worker sees `open` false and never touches the job. I will keep those operations seq_cst rather than weaken them. `p.job` is written before `open` is set, so a worker that sees `open` reads the right pointer. A late worker might land in a later loop, or in no loop at all, and either case is fine. Workers now coalesce missed wake-ups into one check: `seen` jumps straight to the current `calls` value instead of looping per increment. A worker can also join a loop after all its pieces are claimed, which only costs it an empty `run()`.

The alternative would be keeping the `left_` count and having the caller somehow cancel wake-ups it no longer needs. That leaves the worker still reading a `Job` that may already be gone from the caller's stack. A pool-level flag and counter avoid that because they outlive every loop. The fork handler in the child has to reset `open` and `helping` along with `serving` and `busy`, or a child could wait on helpers that do not exist. The comment on `Worker` changes too, since a wake-up now only offers help and no longer promises it.

Tests should pin down several behaviours. An exception thrown from a piece run by a worker still reaches the caller. Many tiny loops back to back all cover every index exactly once, including when a worker is slow to wake. A loop called from inside a piece still works. A test could also hold one worker back and check that the caller returns without it.